The group kernels for shadow, nearest-from-one-origin and nearest-from-many-origins only handle primitives without partners. Any primitive that has partners (other members of its group) is sent down a slow side path. There, the callers work out crossx's or crossp's point one ray at a time and hand the kernel a finished array of points to read back in. Scenes built from grouped primitives therefore lose the lane-wide speed-up. I want every primitive of a known type, with or without partners, to go through the same lane-wide kernels. The results must stay the same as the scalar search's.

Today shadow_try_k, near_try_k and spread_try_k take the record p and an optional pts array. When pts is null, points_of or the spread variants compute each lane's hit on a plane, box, quadric or cone that has no partners. When pts is given, points_for or spread_try_k gathers the points that the caller already found. The callers decide between the two: fast_tracer's shadow_group::attempt calls shadow_try_each, nearest_group's lambda calls crossx_inline ray by ray, and nearest_all calls crossp_inline ray by ray. Each of them fills a vec[SHADOW_GROUP] and hands it over. That costs a scalar loop per candidate, plus a gather of narrow stores into wide loads. The existing comment already warns that this stalls.

The only thing that stops the kernels from doing partners themselves is checkin. A root or face point counts only if it lies in every partner's solid, or in its complement for a negative sense, with the boundary included. The no-hit marker always passes. To test that, the kernel needs the partner records, so I will pass the table tab and take p = tab[k] inside. The callers and the kernels table in the header change to match, and the callers shrink to a single call. I am not keeping the gather path as a fallback. Once partners are handled in lanes, nothing of a known type needs it, and keeping it would leave two ways of answering the same question.

For the inside test I need one lane-wide function over a partner q. It follows the sense and the type. A plane compares v·g with 0. A box compares each coordinate of v against ±g, using "all within" for the solid and "any at or beyond" for the complement. A quadric compares g·v² with 1, and a cone compares it with 0. A partner of any other type gives all-false, so it accepts nothing. The accepted test ANDs this over p.mem[0..nmem) and ORs in px >= FAR, so the marker passes.

Each primitive kind then folds the acceptance into its own rule. For a plane, the hit is simply ANDed with the acceptance. For a quadric, the order matters. The scalar code takes t1 if it is beyond HIT_EPS and accepted, and otherwise falls back to t2 if that one is. So with a cp I compute both points and select between them. I also fold `some` into h1 and h2 up front, so the path without partners keeps its meaning with a simpler hit. Boxes, in both box_points and box_points_spread, add acceptance to each face's take. A rejected face therefore does not beat a later one, and the best t only moves on accepted faces. I only evaluate acceptance where nmem > 0, so the path without partners costs nothing extra. The box functions stay out of line.

Edge cases I need to handle. A lane with no real root must still come out as the marker. I also have to watch boundary points exactly on a partner's surface, which count as inside because le and ge are inclusive. A partner index that points at an unknown type must reject, not be ignored. NaN lanes from odd inputs should fall out the same way as in the scalar twin. The scalar twin also has to take tab, and I will need to check that every width instantiates the new signatures.

The test for "every ray as alone" should give random primitives between zero and three partners of any kind. Now and then a partner should point at an extra record of an unknown type, to pin down the "accepts nothing" rule. Every kernel set must still match crossp with pick, and the scalar shadow bookkeeping, ray by ray, both from one origin and from each ray's own origin.